Saving a file through the whole-file writer can still leave a bad file in place of a good one. Writes go through Qt's save-file mechanism, which asks the system to push the bytes to the disk before the rename but ignores the answer. So when the medium fails, is pulled out, or a network share drops, the unconfirmed file still replaces the earlier one and the caller is told all went well. Such a failure should be reported as a file error with the system's reason. The earlier file should stay untouched, as it already does for failed writes and flushes.

Today writeFileWhole opens a QSaveFile, writes the bytes, flushes, and commits. Each step goes through the `check` lambda. That lambda consults the fault-injection hook, falls back to `file.errorString()` for the reason, cancels writing, and throws PosterError::file. The flush step exists because commit() would swallow a flush failure, and the sync has the same problem. commit() syncs the file internally but ignores the result, so an I/O error during the sync still lets the rename happen. I need a separate, checked sync before Replace, with a new FileWriteStep::Sync that tests can inject.

I'll call fsync on the file's handle, or _commit on Windows, rather than rely on anything in QSaveFile, which has no checked sync. Its errorString() would not describe a failed fsync, so the reason has to come from errno, turned into text via std::generic_category().message(). To let the operation supply that reason, I'll change the lambdas so each one takes a QString& reason. The existing steps ignore it and keep falling back to errorString() when it is empty, so their behaviour stays the same. The sync runs after the explicit flush, so Qt's buffer is already out and fsync covers all the bytes. Because cancelWriting() runs on failure, the temporary file is dropped and the target is never renamed over.

Other places need updates too. The FileWriteStep enum needs the Sync value, and the fault-injection table in the tests gets "FailedSync" cases with the reason "Input/output error", with and without an earlier protocol file. Those tests should pin down that a sync failure throws a file error naming the file and the reason, and that any earlier file survives unchanged. The tests inject the fault, since a real fsync failure can't be forced easily.